The friend search model keeps a second copy of the search text only to label which text the current results belong to. Changing the text already cancels the page in flight, so this copy is redundant state that can drift out of step. Remove it.

Today requestForLoad saves m_text into m_askedText whenever it asks for a page. When the first page comes back, didReceiveResponse copies m_askedText into m_resultsText. holdsResultsOfText then decides whether a later page may follow the current results or whether a fresh first page is needed. The copy exists so a response is credited to the text it was asked for. That only matters if an old text's response can still arrive after the text has changed. I expect that setting a new text cancels the old text's pending page, but I still need to confirm this in the setter and in the paging base class before I rely on it. If it holds, m_text at response time is always the text that was asked, so m_resultsText can be taken straight from m_text. The comment at that assignment should say why this is valid.

The header loses the m_askedText member. m_askedFirstPage stays, because it still tells a first page apart from a later one. A test should change the text while a first page is in flight and check that the old response is never recorded as results for the new text. It should also check that a first page for unchanged text sets m_resultsText, and that a later page leaves it alone.